Before comparing duplicate candidates, the scanner checks with the open-file probe whether each file is closed. Today it asks about every file the walk found, including files that are in no candidate bucket. Only bucket members should be asked about, so the look stays small. Cancelling during that look must still discard its answers.

Right now the OpenFileGate constructor fills its index list with every position from 0 to files.size() - 1 and asks about all of them in one look. BucketComparison already holds the buckets, so I'll pass them to the gate and build the list from their indices. That way one probe call still covers every file being compared. I considered keeping the full list and filtering the answers afterwards. I'm not doing that, because it still sends unneeded paths to the probe. The Project.h include in that file also looks unused, so I'll drop it while I'm there.

The late-cancellation case in the DuplicateScan test cancels after the cancellation test has been polled more than five times. That ties the case to how many polls happen before the gate, which is an implementation detail and may well shift with this change. Instead, I'll install a probe through f.scanner.openFiles that trips a CancellationFlag from inside closed() and reports every path as closed. The scan is driven by that flag's checker(). The test then pins the intended behaviour: answers that arrive once cancellation is set count for nothing. The report must say cancelled, with no groups and nothing skipped.